Macro control tags (<LIMPIA>, <AUTO>, <TX>, <RX>) need clearly defined behaviour that is checked by tests. A tag should count only when written in capitals. Once it counts, every copy of it, in any letter case, should disappear from the text that gets sent. <AUTO> should arm the repeat and ask for receive only in macro 1, and be silently dropped from every other macro. Today nothing checks these rules, so a small edit could change what goes on air without anyone noticing.

Handling of the control tags is probably done inline where a macro is fired, mixed in with UI actions, so it cannot be tested alone. I want one function that takes the macro text by reference, strips the tags and returns which actions were requested: clearing the contact, arming the repeat, starting transmit and requesting receive. The caller then acts on those flags.

The rule is asymmetric. Each tag is detected with a case-sensitive contains and, once detected, removed case-insensitively. So "<tx>CQ" stays as typed, while "<TX>a<tx>b<Tx>" becomes "ab". <AUTO> is handled after <LIMPIA> and before <TX> and <RX>. In the repeating macro, a capital <AUTO> turns every <AUTO> variant into <RX> and arms the repeat. The later <RX> step then picks those up, so requestRx is set as well. A lowercase-only <auto> in macro 1 counts as nothing and stays in the text. In any other macro, every <AUTO> goes in any case and neither armRepeat nor requestRx is set, even when <TX> sits alongside it. Text that is not a tag, such as <BR>, must pass through untouched. I keep to simple contains, remove and replace calls so that the order of the steps is the only subtle part.

The test uses a table of inputs and checks the resulting text and all four flags for each. It covers an untouched <BR>, <TX> and <RX> alone and together, lowercase-only tags that are left in place, mixed-case duplicates, <LIMPIA>, and <AUTO> in macro 1 and elsewhere, both with and without <TX>. Each failure reports the input that caused it.